The print commands source no longer matches the project's formatting rules. One include sits out of alphabetical order, and two statements run past the line-length limit: the print-failure warning and the print-preview paint hookup. Other shell sources are being tidied at the same time. This file should pass the formatter cleanly, without any change in behaviour, so that later changes to it show only real edits.

The print commands code works. `ReportPrintFailure` builds the warning from `toQString(kPrintFailed, m_state.language)` plus the PDF file name or the printer name. `OnFilePrintPreview` connects the preview dialog's `paintRequested` to a lambda that paints through `OnPrint`. The problem is layout only. `document/programdoc.h` sits after `image/language.h` instead of in alphabetical order, and the `QMessageBox::warning` call and the `QObject::connect` call each overflow a single line. Neighbouring files that are being reworked get the same treatment: their includes are reordered and their long lines wrapped. Leaving this file out would keep the formatter complaining about it.

I'll apply the formatter's own output and not hand-tune the wrapping. That way the next formatter run leaves the file alone. The include move is safe because the headers don't depend on each other's order. Nothing that can be observed should change: the same message text, the same printer or file name, and the same paint path for the preview and its Print button. A build plus the existing print and preview checks is the whole test. A formatter check over the file should report nothing.